Cancelling a drawing in the glyph drawer needs a different mechanism. Today a cancel goes down the same socket as the drawings. The drawer has to watch that socket on a thread of its own while it draws, and a late cancel cannot be told apart from one meant for the drawing that is running. The drawer should learn of cancels on its own descriptor, each cancel should name the drawing it stops, and the drawer should stop whatever it is doing when the program goes away.

At the moment the drawer's main takes one descriptor, kDrawerSocket, and hands it to ServeDrawings. The service reads Tag::Cancel inline and ignores it, since such a cancel is for a drawing already answered. During a draw, DrawWatched runs the drawing on another thread so this one can watch the socket for the peer going away. I want a second socketpair whose drawer end becomes kCancelSocket. A long-lived thread in the service reads CancelMessage values from it. Each message carries the drawing number that Ask now stamps on every request, so a stale cancel matches nothing. When that socket closes, the thread cancels everything, which covers a program that has gone.

In main, the usage text has to mention the second descriptor, and ServeDrawings has to take both. On the program side, both drawer ends are moved above kCancelSocket before they are placed, so that placing one cannot close the other. A test should check three things: a cancel carrying an old drawing number does not stop the current drawing, a matching cancel does stop it, and closing the cancel socket stops both the running drawing and any that come after.